Reading the same grade group of a wide section table again goes back to the database file for its pages, even when the file has not changed. That group is megabytes of data (1,680 students by 1,000 exam columns), often on a network share. A repeat read should come from memory.

Today Connection::open sets journal_mode=DELETE, because WAL does not work over a network share, and then counts sqlite_master to reject a non-database file early. It sets nothing about SQLite's page cache, so the connection probably runs with SQLite's small default cache. A grade group's rows come to about 6 MiB, which a cache that size cannot hold, so every re-read misses and goes back to the file. I'll add a constant of 16 MiB (kPageCacheKiB) and issue PRAGMA cache_size with a negative value, since a negative value means kibibytes, not pages, and so does not depend on page size. It goes in the same chain of exec calls as the journal pragma, so a failure reports through setError like the others.

The test should build a table of about 6 MB of blobs and read every row's last byte so the pages are touched. After the first read it resets SQLITE_DBSTATUS_CACHE_MISS through the raw sqlite3 handle, reads again, and expects zero misses.